Refreshing the position codes, the track bar and the window's position label is copied into the timer, every seek action and the detection-end hook. The form also reaches into the frame's widgets to set up sound-only mode. This should live in one place, with no change in behaviour.

Today several places in TBaseFrame repeat the same refresh: the timer1 lambda, deplacer, aeAvanceEnd, aeReculeStart and allerScene. Each seek checks apercu_, wraps the work in a try/catch that swallows errors, then calls Timer1Timer and emits tic. allerScene is the exception: it returns before the refresh when position or duree cannot be read. TUIForm repeats the pair in finDetection. Its modeSonSeul lambda shows zoneTemps, tb and labTimeStamp, raises zoneTemps and starts timer1 itself. I will give the frame one refresh method and one sound-only method, and the form will call those.

For the seeks, I prefer a single wrapper that takes the step as a std::function returning bool, so I need the functional header. That way allerScene can return false to keep skipping the refresh. Its check on cheminCourant_ stays outside the wrapper. Tests should pin down that a seek emits tic, that an unreadable position emits nothing, and that nothing happens without apercu_.